A part or kick naming a user who is not in the channel still lowers that channel's member counter. The channel can then be freed while real members remain. Such departures should leave the channel alone and be logged as invalid, and proper cleanup must still happen when the last real member quits.

Right now onpart calls REMOVEUSERCHANNEL for every named channel that resolves. onkick does the same for any victim that resolves. Neither checks whether the user is actually in the channel. A stray part from bob, or a kick of bob, therefore lowers membercount even though bob never joined. With alice as the only member, the counter reaches zero and the channel is freed under her. I want one shared check that both handlers use. A departure counts if the user's own channels list holds the channel. It also counts if membercount is greater than the number of recorded entries in the channel's members list, since some joins could not be recorded and the departure might be one of them. Otherwise I write an "Invalid: … leaves … without being in it" line at 0x4000 and skip the removal. Kick also skips its usual log line in that case.

The test sets up alice joined to #a and bob joined nowhere. Then bob parts #a and alice kicks bob. Afterwards #a must still have one member, alice must keep status 0, and the log must hold exactly two messages. After alice quits, the channel must be gone and her user slot freed, so normal teardown still works.